Movies whose declared picture width is odd or tiny (1, 2, 3, 7 or 33 pixels) or otherwise unusual (641) should open and play, with each frame scaled into that box. Today the scaler writes straight into the frame image. For some widths its vector code writes past the last pixel. Any declared width should give frames of exactly the natural size, with no stray writes.

Right now Convert hands m_image.bits() and the QImage's bytesPerLine to sws_scale as the destination. So the scaler writes straight into Qt's buffer, which is sized exactly for the picture. The vector paths in swscale may store past the last pixel of a row or of the image, and they do for a picture 2 pixels wide. With a natural width of 2, such as one patched into the track header and avc1 description, that overrun lands outside the QImage allocation. I don't want to depend on Qt's row padding. So I'll give the scaler its own buffer from av_malloc. Rows will be padded to 64 bytes with FFALIGN, there will be one spare row, and a slack constant of 256 bytes at the end. After scaling I'll memcpy each row into m_image. I'll force alpha opaque during that copy instead of in a separate pass. Calling scanLine per row also detaches the image from copies handed out earlier. The buffer needs a unique_ptr deleter that calls av_free, and the constructor must throw bad_alloc if the allocation fails, the same as for a null image.

For the test, I'll patch pattern-h264.mov. I'll set the tkhd width, which is 16.16 fixed point at offset 80 in a version 0 header, and the avc1 width. I'll use widths 1, 2, 3, 7, 33 and 641. Then I'll check that NaturalSize is (width, 240) and that FrameAt at several times, including seeks backward, returns images of exactly that size. The stream still decodes at 320, so each frame is genuinely rescaled.